When another program takes the clipboard while we are still reading the previous copy, the next queued read on X11 goes to the new owner and can return its content as if it belonged to the old copy. Nothing stops this until Qt reports the change. All reads of one copy should come from the program that made it, and should end empty once anyone else holds the clipboard. We also need to know which process made the current copy, including under XWayland where Qt's X connection exists, so the copy can be attributed to its source.

Today `XcbSelectionReader::begin` deletes our property, asks for the conversion and flushes, with no check on who answers. The only guard is `cancelAll`, which runs when `QtPasteboard` hears of a replacement through `QClipboard::changed`. That notice comes late, so a queued read for the old copy can be answered by the new owner, and its bytes end up mixed with the old copy's. `forApplication` also relies on `XcbSession::current()`, rather than asking Qt directly for its X connection.

I'll have the reader remember the owner window of the copy it is reading. It is set by the first read after `cancelAll`, or by asking for the owner's process. Before each conversion, `begin` fetches the current selection owner. If nobody owns the clipboard, or the owner differs from the remembered one, every queued read ends empty and nothing is sent. Ending the whole queue is right because every queued read belongs to the same stale copy. So I'll split the old `cancelAll` body into a private `endAll`, which keeps the remembered owner since the copy is still stale. `cancelAll` itself clears the owner and then ends everything, so the next copy's owner is fixed afresh. Comparing owner windows costs one round trip per read. That is cheaper than converting a timestamp target each time. The owner's process comes from the X Resource extension through a separate helper. `forApplication` takes Qt's native X11 connection and uses the first screen's root, since the window only receives answers. `QtPasteboard` reports our own pid when we own the clipboard. It reports none under Wayland, where XWayland owns every Wayland program's copy.

Tests should check that after the owner changes, a queued read ends empty without a conversion request, and that after `cancelAll` a new owner is accepted. The fake pasteboard needs a settable owner, and its reading moves to the protected read hooks.